The `main` function of this generator tool carries too much inline. It reads the source and processes it. It also builds the whole preview listing and writes the generated C++ file, all in one long body. Readability suffers, and the preview and the output step cannot be looked at or changed on their own. I want main reduced to a short sequence of steps. Preview output, exit codes and error messages must stay exactly as they are. An unchanged target file must still be left untouched so nothing is rebuilt needlessly.

Right now `main` reads the input and calls `satz::verarbeiten`, then collects errors. After that it branches. In preview mode it builds a text listing inline. For every line in `erg.zeilen` it works out the entry number `e` and the line-within-entry `z` from `t.zeilen`. It prints a `== name e` header when `z` is 1, then a line with entry, line, running number, a "!" marker for lines in `erg.problemzeilen`, and the content between bars. After the lines come the `FEHLER` messages, or an "in Ordnung" summary if there are none. Otherwise, if there are errors, it prints them to stderr and returns 1. On success it generates the C++ text and compares it with the existing target. It writes through `QSaveFile` only when the content differs. Nothing is wrong with the behaviour. The problem is that all of this sits in one function, mixed with argument handling.

I plan to pull out two helpers in the anonymous namespace, next to `lesen`. The first is the preview builder, `vorschauZeigen`, which takes the result, the error list and the source name and returns the exit code. The second is `schreiben`, which takes the generated bytes and the target path and returns the exit code. Then `main` just returns whatever these give back. The error branch on stderr can stay inline. It is short, and it is tied to the decision of whether to write at all.

I could have split differently, for example moving the compare-with-existing check into its own predicate. Or I could pass the whole `satz::Ergebnis` into the writer. Each helper works better if it gets exactly what it needs. The preview needs the table, the lines, the problem lines, the errors and the name, so it takes `erg` by const reference. The writer only needs bytes and a path, and that keeps it independent of the `satz` types. The early return for identical content and the mkpath/commit sequence stay together, because they form one "write only when changed" unit.

Some details must carry over exactly. The loop guard `t.zeilen > 0` still prevents a division by zero when the table has no lines. The field widths 2, 3 and 4 and the exact format strings must not change. Preview output is probably compared by people or scripts. Inside the helper, `fehler` becomes a const reference parameter. The range-for then no longer needs `std::as_const`, because the container is already const. The exit code stays 1 whenever errors exist and 0 otherwise. In the writer, the read-only comparison block keeps its own scope. The `QFile` is therefore closed before the `QSaveFile` is opened, and a failed open or short write still reports `aus.errorString()` to stderr and returns 1.

Nothing outside this file should need to change. The helpers live in the anonymous namespace and use only functions already here, such as `ausgeben`, plus Qt classes. Includes should already cover `QSaveFile`, `QDir` and `QFileInfo`, since the existing code uses them. `args[1]` is read the same way as before, so argument validation earlier in `main` is unaffected.

A test should pin down the preview text byte for byte for a small input that fills more than one entry and includes a problem line. It should also cover input with errors, checking the `FEHLER` lines and exit code 1. For the write path, a test should check that an identical existing target keeps its modification time, and that a changed one is replaced. It should also check that an unwritable target yields the error message and exit code 1.